A ZIP restore into a folder finds some problems only partway through. A folder that stands where the backup has a file turns up only when a batch is put in place, after files ahead of it were already written. A copy restore, by contrast, refuses before its first write and reports that nothing was restored. ZIP restores should do the same for type clashes and too little room: leave the destination exactly as it was, report no partial result, and give the same message.

Today `pathOf` and `openSlot` each work out for themselves where an entry's path starts. If `isRedirected(parts)` holds, the start is the folder the top link leads to (`m_top->folder`, `m_top->folderPath`), with the first name replaced by `m_top->realName`. Otherwise it is `m_root` and `m_rootPath` with the names unchanged. The batch limits `kBatchFiles` and `kBatchBytes` are local constants inside `schedule`. A check that runs before any write needs both: it has to look up each entry where the tree will really put it, and it probably has to estimate room the way the tree spends it, batch by batch.

I plan to move that base lookup into one public `baseOf` that returns the folder descriptor, its path and the names below it. `pathOf` then joins the names onto that path, and `openSlot` starts from it. The redirection rule stays in one place, so a pre-check cannot disagree with where the writes land. I prefer this to copying the `isRedirected` branch into the restore code. The batch constants become public static members for the same reason. `SplitEntryPath` moves to its own header so the checking code can split names without pulling in libarchive.

Edge cases: a redirected entry whose only name is the top one still gets `realName`. `openSlot` binds what `baseOf` returns as const, so it copies the returned path before extending it. Tests should confirm three things: that a folder where a file goes, a file where a folder goes, and a too-small file system all leave the destination snapshot unchanged; that they report the refusal followed by "未恢复任何文件"; and that they count zero files. The old ZIP case, which expected earlier entries to be restored, is dropped.